The message cell finds the chat kit's localized strings by building a path to a hard-coded resource bundle name inside the main bundle, and it reopens that bundle on every lookup. The cell should get its texts the same way as the rest of the kit. If the bundle is missing, it should still fall back to an empty string. Then the bundle name and location are defined in one place and can't drift apart.

Right now the cell has a file-local helper, kitString, that joins the main bundle's bundlePath with the literal "ParlekitResource.bundle". It calls fnd::Bundle::bundleWithPath on that path every time it is asked for a string. When the bundle resolves it returns localizedStringOrEmpty, and when it doesn't it returns an empty string. The one caller visible here is the "hasRead" label text. This duplicates knowledge of where the kit's resources live, and the casing of "Parlekit" is easy to get wrong compared with the other "ParleKit" names. I want a single kit-level accessor, ParleKitBundle::localizedString, that owns the bundle path and can cache the bundle. The cell should stop knowing about fnd::Bundle and fnd::paths at all. Keeping a per-file helper and only fixing the name would leave the same duplication in other cells.

So I delete kitString, drop the foundation/Bundle.h and foundation/Paths.h includes, include the kit bundle header, and call the accessor for "hasRead". The accessor has to keep the current fallback: an empty string rather than a crash or the raw key when the bundle or key is missing. Any other cells carrying a copy of this helper probably need the same change, and that still needs a look. A test should check that "hasRead" resolves to the kit's localized text and that a missing bundle yields an empty label.